The state file and its neighbours break for users whose Windows account name or folders contain characters outside the ANSI code page. The path taken from LOCALAPPDATA, and the folder of the loaded library, come back with those characters replaced. The state is then read from, written to or created in the wrong folder, or cannot be reached at all. Paths must reach Windows intact whatever the user name, and a library installed deep in long folders must still find its own folder. Reading a file should also stop at a caller-given size, so an oversized file is not loaded whole.

Today this file speaks to Windows through the ANSI entry points: CreateFileA, CreateDirectoryA, GetFileAttributesA, MoveFileExA, DeleteFileA and GetModuleFileNameA. It also reads LOCALAPPDATA with std::getenv. Each of these converts through the active code page. A user name like a Cyrillic or Asian one on a Western-locale machine becomes question marks. default_state_path then yields a folder that does not exist, or worse, one that make_folders happily creates under a mangled name. library_folder has a second weakness: it uses a fixed MAX_PATH buffer, so a longer module path is silently truncated, and folder_of cuts it at the wrong place.

The fix is to keep strings in UTF-8 inside the program and convert to UTF-16 only at the system boundary. A shared texte helper now exists for this, with utf16, utf8, message_systeme and variable, and the host side already uses it. I route every call here through a small local wide() wrapper and the W functions. I considered converting via the ANSI code page or calling SetFileApisToOEM, but both stay lossy; only the wide API carries every character. system_message becomes a forward to texte::message_systeme, so the error text is read wide and delivered as UTF-8. It also trims trailing spaces now, not just CR and LF.

For the environment, default_state_path now asks texte::variable. That helper distinguishes "unset" from "set but empty", but here both still yield an empty path, as before. I also expose a variable function in this namespace that forwards to it, so other code reading variables through fichiers gets the same wide behaviour. Any remaining getenv callers probably want to switch to it and still need a look. In library_folder, the cast to LPCWSTR is harmless because FROM_ADDRESS makes the argument an address, not a name. GetModuleFileNameW returns the buffer size when it truncates, so I loop, doubling the buffer until the returned length is strictly smaller. A zero return keeps the old ".\\" fallback. The host's module_file does the same thing.

read gains a most parameter. The loop keeps reading while the collected size is at most most, and each read asks for no more than most + 1 minus what is already held. So the result never exceeds most + 1 bytes. A caller can tell "exactly at the limit" from "too large" by checking size > most, without the whole file sitting in memory. Every caller of read has to be updated to pass a limit and to treat a result longer than most as an error. That lives in other files and needs a look. The std::min needs algorithm, and most + 1 assumes callers never pass SIZE_MAX.

Edge cases to keep in mind: texte::utf16 does not pass MB_ERR_INVALID_CHARS, so malformed UTF-8 turns into replacement characters rather than failing. The paths here come from wide sources, so that should not arise. write_whole builds the temporary name in UTF-8 and converts it at each use. The rename retry converts per attempt, which is cheap next to the sleep. make_folders still skips the first three characters, assuming a drive prefix, unchanged.

Tests should pin down several things. With LOCALAPPDATA set to a folder whose name holds characters outside the code page, the state path round-trips, the folders are created under that exact name, and write_whole then read return the same bytes. An unset or empty LOCALAPPDATA still gives "". For read, a file of exactly most bytes returns most bytes, and a larger file returns most + 1. A library loaded from a path longer than MAX_PATH, where long paths are enabled, reports its full folder.